A long CSV import runs with no sign of life. The user sees nothing until the summary appears, so on a big file the command looks hung. The import should report how many rows it has read as it goes, then report the total at the end. On a terminal the command should show this as a running count. When standard error is a pipe or a file, it should print nothing extra. Jobs that don't ask for progress should behave exactly as they do today.

Today eachMovie loops over the input records. It skips blank ones, has MovieReader read each of the rest into a movie or a refusal, and updates ImportCounts. No caller can hear about progress until runImport returns. I plan to add an optional platform::ProgressSink pointer to ImportOptions that defaults to null, so existing callers are unaffected. runImport passes it to eachMovie. For each non-blank record, before reading it, the loop tells movieSent the running row count. After the loop, it calls finished with the final count. The CLI import command passes a terminal progress line that stays quiet when standard error is not a terminal. I report rows rather than stored movies because that count is the one thing every row shares, whether it ends up a movie, a duplicate or a refusal.

There are edge cases. Blank records are skipped before counting, so they never show up. The count goes up before the refusal check, so refused rows are counted too. movieSent returns an Answer, but for now I ignore it; cancelling partway through is a separate question. If refusedStopsAll makes the loop exit early, finished may not be reached, and that needs a look.

The existing file-cases test should add a recording sink. For every case it should check that the count was reported once per row, that the last count sent equals movies plus duplicates plus refused, and that finished receives the same total.